Several output routines open an output block with the same inline call to the Kyr manager's BeginOutput method and test the result by hand. In matrix_table this repetition should give way to one shared way of starting output, so that every table starts it the same way and the copies cannot drift apart.

Right now matrix_table calls wobmth on ctx->kyrManager with kKyrMethodBeginOutput, no object and no arguments. It returns early if kyr_failed reports a failure, and only then builds the create arguments for the matrix object. The same kind of inline method call is repeated across the output code. Nearby routines are already being moved onto small wrappers, such as note in the NLP code and named column-kind constants in numeric_kind. I am giving the begin step a small helper, begin_output(manager), that returns true when it succeeds. That way matrix_table reads as a guard and not as raw method plumbing.

The behaviour has to stay the same. On a failed begin, matrix_table returns before the create call, as it does now. The helper should not add logging that the current path lacks, unless every caller wants it. I still need to check whether other tables start output the same way and should use the helper too. A test should show that a failing BeginOutput still stops the table before any create call, and that a successful one still goes on to kKyrMethodCreate with the same three arguments.